The help text's environment section is out of date. It does not list the settings for the requested audio buffer size or for making the file output's device clock run fast or slow. It also calls the synthesizer's output a bare FluidSynth driver. Users should learn from the help what they can set.

Today the environment section of the usage text documents KORVANE_SOUNDFONT, KORVANE_SYNTH_DRIVER, KORVANE_SYNTH_FILE and KORVANE_MIDI_LOG. It describes the driver as a "FluidSynth audio driver" whose choices are listed as pipewire, pulseaudio, alsa, jack, file and none. The synthesizer options now carry a buffer size and a ppm value, which the drift timing tool passes as 256 and a ppm figure. So the help should name the environment variables that probably feed these: KORVANE_AUDIO_QUANTUM, the frames per buffer asked for, and KORVANE_SYNTH_PPM, the file output's clock in parts per million fast.

I'm rewording the driver line to call it the synthesizer's one audio output and listing jack right after pipewire. The file line will say "file" output instead of driver so the terms stay consistent. I give 256 as the quantum default because the drift tool uses that. I don't give a ppm default, since I haven't confirmed it here. I still need to check that the code reading these variables uses exactly these names and that default, because the help text itself isn't tested beyond how it reads.